Today a caller that reads the renderer's screen together with the player's last decoded position can catch the decode loop partway through a batch of packets. The screen then holds some packets beyond the reported position. The player also always restarts with its decoded position at zero. I want two things. A caller should get a consistent screen-and-position pair. A caller should also be able to resume playback from a known point instead of redecoding from the start.

Right now Loop works out a packet range from streamBytes_, decodes that batch into the renderer, and only then stores lastDecodedPosition_. Anyone who reads LastDecodedPosition() and looks at the screen on another thread can land in the middle of a batch. The atomic then still holds the old position, but the screen already shows some of the newer packets. Start also resets lastDecodedPosition_ to 0 every time. So a restart after a seek or snapshot can't say that the stream up to some point is already on screen.

I'll add a batchMutex_ and hold it for each batch in Loop. The lock goes after the wait-and-continue path, so it isn't held while idling. A new WithSettledScreen takes that lock and calls the callback with the current position. The callback then runs between batches, and the position matches the screen. I prefer a callback to a lock/unlock pair, so callers can't forget to release. The cost is that the callback stalls decoding, so it should stay short. It also must not call back into anything that locks batchMutex_, since that deadlocks. Start gains a decodedUpTo argument that defaults to 0, so existing callers behave as before. Callers that restore state should probably pass the matching position. A test should decode from a nonzero decodedUpTo and check that the first batch starts there. It should also check that the position passed to WithSettledScreen matches the packets visible on screen while the loop runs.